The forward renderer rejects a BRF direction array whose length is anything other than exactly three floats per requested direction. The LiDAR pulse arrays already accept longer buffers and ignore the trailing values. BRF directions should be treated the same way: accept a longer array, use only the first 3 * num_brf_dirs values, and still reject arrays that are too short.

Today check_forward_arguments throws whenever num_brf_dirs > 0 and brf_directions.size() differs from 3 * num_brf_dirs, so a larger buffer is refused even though it holds every value needed. The comment I'm adding says the LiDAR pulse arrays already ignore values past the requested count, and I want the two paths to match. I'll relax the test to size() < 3 * num_brf_dirs and keep the same error message, since it still describes the minimum length.

Once longer input passes the check, render_forward can no longer copy the whole span into settings.view_directions. Otherwise the renderer would see extra floats that don't match num_view_directions. I'll pass brf_directions.first(3 * num_brf_dirs) so exactly the requested rows go through. When num_brf_dirs is zero, both the check and the assignment are skipped, as they are now.

Tests should cover four cases. An exact-length array is still accepted. A longer array is accepted and renders the same as the exact-length one. A shorter array still throws invalid_argument. A zero count with any array is fine.